Exports that are given a workbook template currently fail outright, because creating the workbook throws as soon as a template path is supplied. Users who keep their own .xlsx templates, with styling, layout and fixed sheets, cannot have exported data written into them. Template-based export should work. The saved file should be the user's template with the exported cells filled in on its own sheets. A template that cannot be used, such as one containing macros or one that cannot be read, should produce a clear message and not an exception.

Today CreateExcelWorkbook throws std::invalid_argument whenever templatePath is non-empty, and OfficeWorkbook only knows how to start from a count of generic sheets ("Sheet1" onward) and save through libxlsxwriter. That writer builds a package from scratch, so it cannot keep anything that is already in a template. My plan is to read the template whole into an OfficeTemplatePackage before anything is written. OfficeWorkbook gets a constructor that takes that package and makes one OfficeWorksheet per template sheet, named as in the template. It sets m_NextSheetNumber past the existing sheets and makes the first sheet active. The workbook holds the package as a shared_ptr to const, so the cells stay in the workbook's own model. Save still checks m_LimitExceeded first. When a template is present, Save skips the xlsxwriter path and asks the package to write itself with the workbook's cells into a byte buffer. It then writes that buffer through QSaveFile, so a failed write leaves no half-written file, and it reports file.errorString() on failure.

On the caller side, a refused template has to close the progress window before the message box appears. A macro refusal gets its own string (5561), and other failures get 5562 with the path and the error text. Tests should pin down several things: sheet names and count come from the template, cells written land in the saved package, a macro-bearing template is refused, the limit check still fires before the template branch, and a plain workbook still saves as before.